When the main window closes, the application should remember which files were open so the next session can offer them again. Today that list comes out wrong: the documents are probably already closed by the time it is written, and opened device files are not counted as saved files. Closing the window should reliably record every open file that has a file of its own.

Right now CAppSession binds OnFrameClose to wxEVT_CLOSE_WINDOW on the frame, calls Skip, and then collects every document whose GetDocumentSaved is true. My reading is that the frame's own close handling closes the documents before this list is built, so the manager's vector is already empty or partly torn down. I could try to reorder the bindings, but that depends on the frame's internals. A global wxEventFilter is simpler: it sees the close event before any handler runs. So the constructor calls wxEvtHandler::AddFilter(this) and the destructor calls RemoveFilter. FilterEvent acts only when frame_ is set, the type is wxEVT_CLOSE_WINDOW and the event object is frame_. It then calls SaveWorkspace and always returns Event_Skip, so normal processing goes on. One edge case: if the close is vetoed, the list is still written, which I can live with.

CCalvexDoc::OnOpenDocument has to call SetDocumentSaved(true), or opened devices never pass the saved check. Because an opened pattern now counts as saved, CPatternDoc needs its own Save. It writes under its filename, edited or not, and falls back to SaveAs when there is no saved file or the filename is empty. A test should open files, close the frame, and check that the stored list holds exactly those paths.